Several UI source files drift from the project's formatting style. Lines run past the column limit, argument wrapping is inconsistent, trailing comments are misaligned and include order isn't sorted. Bring them into line with the configured formatter so later diffs stay clean and formatting checks pass, without changing behaviour.

In the logo painting code, the second drawText call, the one that draws productName, puts its first two arguments on one line. The juce::Rectangle<float> built from x0 + markWidth + 1.0f, nameWidth and getHeight() makes that line too long. The trailing comment on textLeft is also out of alignment with its neighbours. Other UI files show the same drift: overlong setBounds and drawText calls, a constructor initializer list split across lines, and includes out of order. The cause is probably that these lines were never run through the formatter. I'd rather apply the formatter's own output than hand-wrap each line differently.

In this file I'll put productName on its own line and the rectangle on the next, matching the wrap used for the "Settings" and "Calibration" titles. I'll also shift the textLeft comment so it aligns. Nothing semantic changes. The rectangle, justification and colours stay exactly as they are. No behavioural test applies; a formatting check that reports no differences is what should pin this down.